The save dialog for a signature offers only BMP and JPG, and every picture is saved on its shown background. Users want to save as PNG too, and also as a PNG that holds the drawing alone on a transparent background, so it can be placed over other documents. Also, when a bare name is completed with an extension, an existing file of that name is overwritten without warning. It should ask first.

Today saveFilters returns two entries. completeSavePath adds ".bmp" for filter 1 and ".jpg" for anything else. saveSignature takes a ready QImage, so it cannot ask for anything but the picture as shown. I will give the four filter positions names (BMP, JPG, PNG, transparent PNG) so the checks don't rely on bare numbers. Both PNG entries complete to ".png". Because the transparent picture must be drawn differently, saveSignature has to take a callback that renders the picture on demand, with or without a background, instead of a finished image. The caller in frmMain then passes saveSignature a lambda over PersistentImage, which needs a transparent mode that redraws instead of reusing the surface whenever there is a last drawing. ShowSaveDialog must report the chosen filter index through an optional out-parameter. Transparency applies only when that index is the transparent type and the final path's format is really PNG. A user who picks that filter but types "x.jpg" gets an opaque JPG.

The dialog itself asks before replacing a name the user typed, but not one that we completed. So after completion, if the path changed and the file exists, I ask through a new Platform::confirmReplace. A "no" returns an empty path, which reads as a cancel. FakePlatform needs queued answers for it and a record of the questions it was asked. Tests should cover ".png" completion for indices 3 and 4, the four filter strings, an alpha-0 corner in a transparent save, and an existing file surviving a "no".